The fuzz target for tag classification checks the inner block tag test and the replacement in closing div lines. It does not check the rewriting of labelled closing div tags into comments. That rewriting is now reachable from `zelm-cli divmark` on users' files. It works in one pass over the text, and a mistake in where it resumes, in how it counts Shift_JIS characters, or in overlapping labels would silently corrupt pages. I want the fuzzer to confirm that it gives exactly what a plain rewrite of one tag at a time gives, for arbitrary patterns and text.

The harness reads an option byte, an old and a new pattern, then the text. For every line it checks `HasInnerBlockTag` against two references. It then checks that `ReplaceInDivCloseLines` changes only closing div lines. `ReplaceInDivCloseLines` is moving from a vector of lines to writing a line at a time into one string with "\r\n" after each line. The existing check on it stays and covers that rewrite. The labelled-tag rewriting has no oracle, and that gap matters more now that a divmark command exposes it.

I will reuse the two fuzzed patterns as the marks rather than add input fields. The old pattern is the start mark and the new pattern plus ">" is the end tag, so the existing input layout stays as it is. The reference is deliberately dumb. It copies the text and finds the start mark from a cursor. It finds the end tag after the start mark, replaces that span with "><!--", the enclosed text and "-->", and moves the cursor past what it just wrote. The positions from `NaivePosFromIndex0` and `NaiveSjisPosFrom` are 1-based with 0 meaning not found, so the index arithmetic has to subtract one consistently. I will not copy the production loop's structure: a reference that shares its resumption logic would share its bugs.

There are edge cases. The written text is always at least eight bytes, so the cursor always advances and the loop ends even for an empty start mark. The reference re-walks the rewritten copy for Shift_JIS characters, while the one-pass code walks the original text. A mark whose last byte is a lone lead byte can therefore pair differently with the following byte in the two cases. That difference is not a real disagreement, so I skip the comparison unless both marks consist of whole characters. The reference also repeatedly replaces and searches, which is quadratic, so I only compare when the text is at most 4096 bytes. That keeps the fuzzer fast.

The header comment of the harness should describe the new property, and the file needs `indent/DivCommentMarks.h`. The check should pin down several things: equality of the whole output, unmatched start marks left untouched, a start mark without a following end tag stopping the rewrite, resumption after the written comment rather than inside it, and labels that contain text resembling the marks. The failure message should show both marks so a crash reproduces readably.